In the optimizer window, the three group boxes "쓸 보패", "자리" and "합성" look cramped. Their first row of checkboxes or radio buttons sits too close to the frame's caption, or even overlaps it, and the controls hug the frame edges. In the synthesis group, the radio-button indicators also sit tight against their labels. The window should read cleanly: each caption needs clear space above the first control, the controls need modest side and bottom padding inside the frame, and radio labels need a little breathing room from their indicators. This matters because the window is styled with a custom dark sheet, and the default spacing does not hold up under it.

Right now OptimizerWindow builds three QGroupBox frames. The row frame uses a QVBoxLayout with three "쓸 보패" checkboxes. The keep frame uses a QGridLayout with one "번 지금 것 유지" checkbox per piece. The synthesis frame uses a QHBoxLayout that starts with the "합성 없음" radio button. None of these layouts sets contents margins, so each uses the style's defaults. The window also applies kListSheet, which restyles QListWidget and QProgressBar. When a group box is styled through a stylesheet, Qt probably stops reserving its usual room for the title. That would explain why the first control ends up crowding or overlapping the caption.

The smallest fix is explicit contents margins on each of the three frame layouts, with a larger top margin to clear the caption. I plan 10, 20, 10, 6 on all three, so they match, and a short comment on the first to say why the top is larger. The other route the stylesheet suggests is a QGroupBox rule with margin-top and a ::title subcontrol position. That would affect every group box the sheet touches and needs more tuning for the title placement. Per-layout margins keep the fix local to these three frames. For the radio buttons, I'll add one QRadioButton rule with 6px spacing to kListSheet. That spaces the indicator from the label without touching the checkbox look.

One edge case: 20px is fixed, so a much larger font or a high-DPI setup could still crowd the caption. It is worth checking by eye at the scales people actually use. Unit tests add little for layout spacing. At most, a test could confirm that each frame's layout reports the intended contentsMargins and that the sheet contains the radio rule. A screenshot check is the real verification.